While the option (权) list is showing, every incoming quote re-sorts it, and the comparator rebuilds both options' sort keys on every comparison. Each option's name record and figures are read many times per sort. Each option should be read once per re-sort, and the order should stay exactly as it is now.

Today, when `StringGrid2` is visible, `NotifyEvent` calls `std::sort` over `OptionList` with `CompareOptionRows`. That comparator calls `OptionSortKeyOf` on both sides and then hands the keys to `CompareOptionKeys`. Key building therefore scales with the number of comparisons rather than the number of options, and each build reads the name record and the quote figures. Quotes arrive often, so this waste is paid on the hot path. I'll have `NotifyEvent` go through a single `SortOptionList` routine instead, which makes one key per option, sorts the keys with `CompareOptionKeys` and writes the options back in that order. I still need to check whether `RebuildOptionList` shares that path. `CompareOptionRows` then has no callers, so I'll drop it from both the source and the class declaration.

The order itself must not change. `CompareOptionKeys` is already a total order: invalid options go last, options without the column's figures go last in both directions, and ties are broken by code and then handle. Sorting keys instead of rows therefore gives the same result. To make "once per option" testable, I'll add a static `OptionSortKeysMade` counter that `OptionSortKeyOf` bumps on each call. The test should set prices that reverse the current order, send one quote, and check two things: the counter rose by exactly the list size, and the prices now ascend.